Keyboard-only entry in the grid doesn't work properly. When the class drop-down list is open, Tab and Shift+Tab should take the highlighted entry and move on to the next or previous cell, as in a spreadsheet. It should wrap across rows and from the last row back to the first. That way an entry list can be typed in full without using the mouse.

Right now ComboList only reacts to Escape, Return and mouse release through keyPressEvent and mouseReleaseEvent, with onTake and onCancel as its callbacks. Qt hands Tab and Backtab to focus navigation before keyPressEvent ever sees them. So pressing Tab in the open list probably just moves focus away and leaves the choice untaken. To catch these keys I need to override event() and stop Tab/Backtab there. The check should only fire on KeyPress: hiding the focused list also asks for the next focus, and that must not trigger a tab. I'll put the key test in a free IsTabKey helper, because the grid's own event() needs the same test. Tab and Shift+Tab count as tabs only when neither Ctrl nor Alt is held. Forward means Tab without Shift. A new onTab(bool next) callback hands off to the grid, which commits the combo and calls tabTo.

The grid then needs NextTabCell to wrap in reading order, skip hidden and non-stop columns, and never visit row 0. A test should type two drivers using only the keyboard. It should confirm that Tab from the class list wraps to (0,1), that Shift+Tab goes back to the last row's class cell with the list open again, and that Escape returns focus to the grid.